The live recording is turned into a summary record by LiveSummaryRecord, but it is declared beside the summary dialog's request code. So it cannot be tested with the rest of the summary layout logic. It should sit with that logic and get a test.

Right now this header declares LiveSummaryRecord next to SummaryRequest and SummaryInputOf. The header also forward-declares QWidget, so it is probably tied to the dialog side. The function takes the document, the RecordingState and the DisplayUnits, which is why CQFDoc, DisplayUnits and RecordingState are forward-declared here. Yet what it does is pure data shaping, the same kind of work the layout code does. I want the declaration and its definition to live in report/SummaryLayout.h and its source. There, a plain layout test can use it with a real CQFDoc and without any dialog. This header then drops the declaration and the three forward declarations. IUserPrompts stays. I still need to check that nothing else in the header needs those three types. Callers that reach it through this header should probably still see it, since the header already depends on the layout types. That needs a look.

The test should pin down the details the old comment promised. Only committed samples count. If four slots are stored and m_nSampleIndex is 3, the record has three samples, and the last one is the third stored sample. The temperature unit and the speed text and factor come from DisplayUnits. The start time carries through to both start and startFields. The interval is in whole seconds, so 2500 ms becomes 2, truncated rather than rounded.